The game window does the engine's bookkeeping itself. The 500-point price of a restart is typed out in the window's checks, the menu captions and the refusal text. When a cave is won, the window counts the live dogs, works out the count-down bonus and steps the count-down, writing points straight into the engine's play field. It also judges the time-out from that field. I want the engine to own the points, the time-out and the after-win count-down, and the restart price to be defined in one place. The window should only ask and display. That lets the rules be tested without a window, and the price and its texts can no longer drift apart.

In the window, `clickRestartButton` and `setUpRestartItem` compare `Body()` against a literal 500, and `restart` subtracts 500. The texts the user sees carry the same number separately. `WinGame` loops over `f.Dogs` to count the live dogs, then stores `m_bonus` from `countdownBonus`. `tmrSecondsTimer` then calls `countdownStep` each second, plays the drum note through `m_midi` and writes points through `setBody`. `tmrMsgTimer` decides the time-out by comparing `ElapsedTime` with `TimeLimit`. All of this means the window reaches into the engine's play field. That stops the engine from keeping its field and rules private.

The engine now computes its own answers. It counts live dogs in `liveDogCount`, fixes `m_countdownBonus` in its own `WinGame`, and pays one count-down step in `payCountdownSecond`, which sends the beat through its view. It also exposes `timeIsOut`, `shownTime`, `points` and `setPoints`. The window should just call these. `WinGame` keeps only stopping the timer, saving the recording, starting `m_tmrSeconds` and advancing `Cave`. `tmrSecondsTimer` finishes once a step pays nothing or the shown time reaches zero. For the price, I take the predicates from `rules/restart_cost.h` (`restartAffordable`, `pointsAfterRestart`) rather than a window-side constant, so the rules layer and the texts share one number. That include replaces `win_countdown.h`, which this file no longer needs. The menu captions are now formatted with the cost, so the caption becomes a `QString` rather than a `const char*`.

Edge cases. A win with no whole second left must finish at once with no points paid. `payCountdownSecond` returns false and changes nothing, and the timer then finishes. After the last paying step the shown time is zero, and the second check finishes without waiting another tick. The menu restart still deliberately skips the affordability check. So `pointsAfterRestart` must be allowed to go below zero, with `setPoints` clamping only at its large limit. The test-play caption stays the free-restart text and stays enabled. The affordability boundary must keep the old `>=` meaning.

Other places have to follow. The window's `showCounter` no longer clamps a negative time or records `m_shownTime`. I still need to check that the engine never reports a negative shown time on the clock's last fractional step. `m_bonus`, the window's `m_shownTime` and the `m_midi`/`PercussionChannel` use here probably become dead and should be removed from the class. Any other caller of the non-const `field()` has to move to the new accessors.

Tests should pin down the following:
- `restartAffordable` is exactly at the cost and one below it.
- `pointsAfterRestart` going negative.
- The refusal text's missing count.
- `payCountdownSecond` with zero seconds left returns false and leaves points and time alone.
- A normal step lowers the shown time and adds the bonus fixed at the win from the live-dog count.